The benchmark program sets up its process differently from the editor, so its timings leave out the editor's heap settings. Opening a full folder frees and allocates some ten megabytes at once. The benchmarks should measure under the same heap configuration the editor runs with, so the numbers reflect what users see.

The benchmark's main sets the Qt platform and media environment variables and then runs. It never touches malloc. The editor's main today calls mallopt with M_ARENA_MAX of 2, inside a __linux__ guard. I also want a trim threshold of 16 MB, so that freed memory is kept instead of being returned to the system after every big free. Each page handed back and taken again costs a page fault, and on a virtual machine that costs more than the parse itself. If only the editor gets this, the benchmark measures page-fault costs the editor no longer pays.

Copying the mallopt calls into the benchmark would let the two drift apart. Instead I am moving them into a shared TuneHeap in platform/heap. It is guarded on __GLIBC__ rather than __linux__, since mallopt and those parameters are glibc's and a Linux build on musl would not have them. Both mains call it first thing, before anything allocates much. I can't test the setting itself well; the benchmark timings are what show its effect.